The block cache under table files reads a whole aligned run of blocks on any miss that lands near the last run it read. For index walks over a table written in date order this is right. But ordinary random seeks that happen to land close to an earlier run also get whole runs, and these seeks push one another's runs out of the arena. A miss should read a run only after a held block, or when the caller is walking through the file. Every other seek should read a single block.

Right now `slotFor` treats a miss as sequential when the block before it is held, or when it lies within `kNear` of `lastRunEnd_`. In either case it reads the aligned run around the block. The nearness test does not know who is asking. It fires for an index walk that skips a little ahead, which is the case it exists for. It fires just as readily for unrelated seeks that happen to land near the last run. Those seeks then pull in full runs, and the arena is small, so the runs evict each other. A seek that needed one small read ends up costing far more.

Only the caller knows whether it is walking, so I'll let it say so. `read` and `view` get a `walk` parameter that defaults to false, and it goes down through `readSlow` and `viewSlow` into `slotFor`. There the nearness part of the test applies only when `walk` is set. The previous-block-held test stays as it is, because a scan in record order is recognised from the cache's own state and needs no hint. Trying to infer walking inside the cache from its history would not work well, because a walk and a cluster of random seeks produce the same pattern of misses. The default keeps every existing caller on single-block seeks unless it opts in. The hot-block fast paths are unchanged and never look at the flag.

`DbfFile::load` needs a `walking` argument that it passes to both `view` and `read`, including on its retry after a refresh. Its callers that do index skips probably need to pass true, and I still need to check them. In the cache test, the forward-with-jumps pass should pass walk=true. The same pass must keep checking that every byte matches the file and that `view` returns a pointer exactly when the range lies inside one filled block.